The update checker's idea of the current version is a hard-coded "1.5.2", and so is the about box's version label. Each release has to bump both by hand, so they can drift from the real build version. Both should follow the single version the build defines.

Right now kCurrentVersion in the online settings header is a literal "1.5.2". The about-box template in another file carries its own "Version 1.5.2" string. Nothing ties either of them to the build, so a release that forgets one of them reports the wrong version. The update check compares against the version file on the vendor host, so a stale value there gives a wrong update prompt, or none at all. The build configuration header already exposes LEXORIA_VERSION as a string macro; app paths use the same header for its data-folder path. So I include lexoria/buildconfig.h here and define kCurrentVersion from that macro instead of writing a second literal.

The about label needs literal concatenation, "Version " LEXORIA_VERSION. That only compiles if the macro expands to a plain string literal, so I should confirm that in the build setup. Since kCurrentVersion stays a char array initialised from the macro, its callers don't change. A test should check that kCurrentVersion equals LEXORIA_VERSION and that the about label reads "Version " followed by it.